An armed file fault fails only one call and then disarms itself. That makes it impossible to test code that retries, such as writes into a full disk that keeps failing. The fault injection should be able to fail several consecutive calls of one kind after the skipped ones. Existing single-shot uses must keep working unchanged.

Today ArmFileFault stores {armed, error, skip} for the call kind. FileFaultStrikes lets `skip` calls succeed by decrementing it. On the first strike after that, it clears `armed` and reports `error`. A fault is therefore always one-shot. Any retry loop in the file layer succeeds on its second attempt, so persistent failures like a full disk never get exercised. I'll add a `times` count to ArmedFault and let ArmFileFault take it with a default of 1, so current callers behave exactly as before. Each strike decrements the count and the fault stays armed while some remain. That seems better than adding a separate "sticky" flag, since a count covers both one-shot and N-shot.

Arming with times of zero or less should leave the fault unarmed rather than firing, so `armed` is set to times > 0. The header comment needs to describe the N calls. A disk-full error constant per platform would make such tests readable. Tests should pin down the following. With skip 1 and times 3, the second, third and fourth calls fail and the fifth succeeds. The default still fails exactly once. Times 0 never strikes.